Phone videos recorded sideways, and videos with non-square pixels, play in the player exactly as decoded. They appear rotated or squashed, and snapshots come out the same way. The ffmpeg command line shows these files upright and at their display aspect. The player's screen output, its reported frame width and height, and its current-frame snapshots should match that.

Right now PlayerSession::frame_width() and frame_height() return the stream's codecpar width and height. on_video_frame pushes each decoded frame straight into video_frames_, and current_frame() is documented as the picture at the video's own size. Nothing uses the container's rotation metadata or its sample aspect. A rotated stream is shown sideways, and anamorphic content is shown at its coded size. I could rotate at draw time in the scaler, but snapshots, the reported size and display would then each need the same logic. The other option is to make the frames upright once, where they are decoded.

So when open() finds video, I compute a turn for the stream and store it in video_turn_. I also work out the upright size at display aspect, shown_size_, which frame_width/height will report. In on_video_frame I set the frame's sample aspect from the container and pass the frame through a FrameTurner kept in turner_. The turner rebuilds its filter chain when the frame's size or format changes. If the filters fail, it returns the frame as decoded.

Tests should pin a 90-degree rotated stream, where the reported width and height swap. They should pin a non-square sample aspect, where the snapshot width is stretched. They should also cover a mid-stream size change.